When the picture store loses a work's reduced copy, asking for the reduced picture gives back nothing, so the photo is left out of a mail. The reduced copy should be made again from the source that is still on disk, as the import made it.

Today ObtainPictureFile with reduced set goes straight to copyReduced. If the store has no bytes for the row's UID, it returns an empty path and the caller drops the picture. The non-reduced path already falls back to rebuildSource, which cuts the picture's bytes out of a presentation document. I want to reuse that cutting logic, so I'll split the byte extraction out of rebuildSource into a helper returning an optional QByteArray. rebuildSource keeps writing its file, while a new restore step feeds the same bytes into PreparePicture. Plain files, where extraInt2 is 0, get read from nameOrig directly.

The restore has to match the import. It skips files bigger than the import's limit (512 MiB), skips rows with an empty UID, and skips empty sources. When the source no longer decodes, it writes nothing rather than storing the placeholder picture. A failed store write just shows up as the missing copy again. The restore should only run when m_store.read comes back empty. Tests should cover a deleted store entry for a plain file, the same for an embedded picture, an undecodable source, and EMAIL: rows, which must stay untouched.